Some SVF errors name no line. When a number fails to convert, as in "RUNTEST ABC;", the error gives only the conversion's message and not the line or statement text that other statement errors carry. Users then have to hunt through large files to find the fault. Every error about a parsed statement should say where it is.

Today ParseStatement raises line errors through RaiseLineError for the faults it checks itself. The integer and floating point conversions throw their own Exception with only a message, such as "'ABC' is not a valid integer value". That exception reaches the user with no "near line" and no statement text. Catching the failure at each conversion call would scatter handlers through the parser. So I'm moving the body into a new ParseStatementText and having ParseStatement wrap it. The wrapper rethrows ELineException and EFileChanged unchanged and turns any other Exception into RaiseLineError with the same message. That catch order matters: an error that already carries its line must not be wrapped a second time.

The header comment and a declaration of ParseStatementText next to the raise helpers are part of this. Tests should pin the full text for RUNTEST ABC, a FREQUENCY value that does not read, and RUNTEST 1E12, each ending in "near line N" followed by the quoted statement. The worker test that expected only the bare message changes to match.